When a page declares a relative base (such as "sub/dir/" or "/x/"), the base is ignored today. The links after it then resolve against the page instead of the base. A relative base should be resolved against the page and then take effect like an absolute one. A base that is no web URL should still leave the page unchanged.

In AnalysePage, a tagBase value is decoded and handed straight to TCrackUrl::Crack. Only when that succeeds do PageParts get replaced and CreditedUrl get cleared. A relative base like "sub/dir/" or "/x/" is not a full URL, so Crack probably fails, and the base is silently dropped. The later links then resolve against the page itself, which is wrong for sites that use relative bases. The fix is to run the value through ResolveLink against the current Page.PageParts first, then crack the resolved result. I skip the base if ResolveLink flags it as Mail, since an address is no web URL. Scripts should still fail the crack, and those bases keep leaving the page as it was.

`value` stops being const because, once the base is accepted, I replace it with the resolved URL before it goes to the callback. That way the base link passed on is absolute.

Tests should cover three cases. A relative base followed by a relative link should resolve against the combined URL. A root-relative base should work the same way. A mailto or javascript base should leave resolution unchanged.